The plugin base sources mix formatting styles. Some single-statement guards sit on one line and others are split over two. The constructor's long signature and initializer list wrap at a narrower width and a different indent than the rest of the code. Template declarations are also split inconsistently. This noise makes reviews and diffs harder to read and invites formatting churn in unrelated changes. I want these files brought in line with the project's formatting style, with no change at all in behaviour, so later edits only show real logic changes.

Right now the state and preset code in IPlugBase uses a lot of early-exit guards: the null blob checks in SerializeParamValues and UnserializeParams, the chunk readability check, the tolerance comparison in StateEquals, the mGraphics check in RefreshParamControls, and the empty-slot search in AddDefaultPresets. Each is written with the condition on one line and a bare return or assignment on the next, with no braces. The companion file that holds the constructor, bus naming, latency and GUI attachment code does the same. Its constructor parameter list and initializer list are also wrapped at a shorter width, with the initializers indented two spaces under the signature.

None of this is a bug. The problem is that the style is not applied uniformly, so every touch to these functions risks unrelated whitespace edits. I want the short braceless guards collapsed onto a single line, the template helper DeleteAll declared on one line, the constructor signature and the EmitTrace call reflowed to the wider width, and the initializer list indented four spaces. I plan to do this as one mechanical pass with the formatter rather than by hand, so the result is reproducible. I will also check that re-running the formatter leaves the files unchanged.

The code suggests another option: adding braces around every single-statement body. That would also remove the ambiguity, but it makes the files longer and is a larger stylistic decision than the current code implies. Collapsing the guards keeps them readable as one-line preconditions. Multi-line blocks keep their braces, as the if/else in LoadPreset and the loop bodies do.

There are a few edge cases to watch. The for loops with a single-statement body, such as the one in RefreshParamControls and the one in AttachEditorSurface, should stay split. Only the inner if statements in AddDefaultPresets and LoadPreset should join their statement. The trailing comment on the delete of mGraphics in AttachEditorSurface has to stay attached to that statement after the join. The in-function comment in UnserializeParams about checking the whole chunk first has to stay above its guard. I also need every collapsed guard to still fit within the column limit. The longer ones, such as the IsReadable check and the commented delete of mGraphics, are the ones to eyeball.

Since this is formatting only, the tests should show that nothing observable moved. The existing state round-trip, preset and parameter tests should pass untouched. The cases worth keeping an eye on are a null blob returning false or -1, a short chunk leaving parameters unchanged, and StateEquals with a null array returning whether there are no parameters. A formatter check in the build would keep the style from drifting again.